TZuMuti1 and TZuread each fill the measurement grid with their own identical copy of the same loop: Index, date, time, mode, then the point values. Any change to how a row is laid out has to be made twice and can drift between the two windows. The two should share one routine so both grids always show the same thing.

Both fillMeasurements methods look up the current subject's rows through MeasurementStore::listForSubject. Each then blocks signals on m_measurements, sets the row count, and writes cells for every row: the 1-based index, ZUDATE_C, ZUDATE_T, ZUVOTA_C, and measurementValueText for each value in ZU. The two loops are copies of each other. The column order already lives in a shared measurementGridHeaders, so it makes sense to put the row filling next to it as a free function that takes the grid and the row vector. I don't want a base class or a grid widget subclass, because the windows differ in what they do afterwards. TZuMuti1 sets the count text, while TZuread clears the memo and enables trend.

The QSignalBlocker has to move into the helper so that filling still fires no cell-change signals. An empty vector (no current row) must still clear the grid to zero rows. Each caller keeps its own m_rows, and the helper only reads it. The header declaration needs QTableWidget and MeasurementRow to be visible there, which I should check. A test should fill a grid with a few rows and an empty list, then check the row count, the index text, and that the column order matches the headers.